The AVI and MOV scene writers each carry their own copy of the loop that reads a scene's first frame for its DV system and searches up to a second of frames for sound. The copies can drift apart. Both writers should share one routine, and MOV still needs the first frame's APT byte.

Today DvAviWriter::Open and MovWriter::Open each walk from firstFrame up to kSoundSearchFrames frames. Both stop on a chunk whose size is outside kDifProfileBytes..kDv625FrameBytes and read each frame into frame_. Both take the DifSystem from the first frame and break once DifAudioFormatOf finds sound. MOV differs in two ways. It only searches for sound when the source has a single stream (soundFromFrames_). It derives apt411 from frame_[4]. I'll make one free function, declared in the AVI writer's header, that takes the stream, firstFrame, a wantSound flag, and out-parameters for system, sound and the raw APT byte. I return the byte rather than a bool because the 4:1:1 meaning is MOV's own. The function reads into the caller's buffer so no extra allocation is added.

MOV then includes the header and drops its duplicate constant. The AVI writer still sets pairs_ from the sound that comes back. An edge case: when no frame in the window has sound, sound stays as the caller initialised it, and pairs_ takes that value. Tests should pin the following:
- a scene with sound only in later frames;
- a non-DV chunk size in the window returning false;
- wantSound false stopping after the first frame;
- the APT byte coming from the first frame.